A launch that hands its documents to the running owner gives up too early, and sometimes never gives up. One time budget covers every wait together, so an owner that is alive but busy (a long read, the update check's wait) exhausts it and the launch fails. Once the owner has said it has the document, the launch waits without limit, even if the bus then stops. Any connection on the bus can speak for the owner and keep a launch waiting. The launch should give up only after the owner or the bus has been silent for the whole bound, should listen only to the owner, and its failure message should say which of the two fell silent.

Today `ApplicationBus` keeps one `timeLeft_`. `Connect` and each `Await` subtract whatever time they spend from it, and once it reaches zero the launch gives up. So the bound is a total, not a measure of silence. An owner whose event loop stands still for longer than the bound before it can answer `Received` looks the same as a hung process. The other half is worse. `Acknowledged()` becomes true as soon as `Received` arrives, and from then on `Await` waits without any limit. If the bus stops at that point, the launch never returns. On top of that, `ApplicationBusLaunch` accepts `Received` and `StillWaiting` from anyone who knows the token, and the tokens are small counters.

What I want is a bound on silence. Every sign of life should start it anew. I replace `timeLeft_` with a time point `heard_`: `Connect` sets it, `Await` sets it when the answer or one of the owner's words arrives, and `Await` gives up once `now >= heard_ + timeout_`. The remaining problem is knowing that a busy owner is alive while its main thread is blocked. Qt and libdbus answer `org.freedesktop.DBus.Peer.Ping` from the bus thread, so a busy process still answers it and a stopped one does not. While the call is pending, I ping the owner's connection once it has been quiet for a fifth of the bound. Only one ping is in flight at a time, and the interval never drops below a millisecond, so a tiny test bound cannot cause a busy loop. A successful reply counts as hearing from the owner. An answer that comes at once never triggers a ping.

The pings travel through the bus, so on failure I want to tell "the owner is silent" apart from "the bus is silent". Along with each owner ping I also ping the bus, unless a bus ping is still in flight, recorded as `busHeard_`. If the bus answered after the owner last spoke, the owner is the silent one, and the message reads `DidNotAnswer("it")`. Otherwise it reads "the session bus". `AskBus` passes an empty peer, so it sends no pings and the bound there covers only the bus's own reply.

The unlimited wait has to begin later. `Received` now only wakes the loop as a sign of life, through a `Heard` signal that updates `heard_`. Only `StillWaiting` answering yes sets `committed_`, and the owner asks that right before it opens the document. After the commitment the wait is the application's own, and a user may keep a message box up as long as they like. Before it, a bus that stops is caught by the silence bound. I rename `Acknowledged` to `Committed` to match.

To listen only to the owner, `Begin` takes the owner's name. `ApplicationBusLaunch` becomes a `QDBusContext` so it can see `message().service()`. A call from any other sender gets `AccessDenied` and neither wakes nor commits the launch. I still need to check that the `owner` string passed in is the unique connection name, since that is what `service()` reports. The constructor no longer initialises `timeLeft_`. The header comments about "one deadline for all waits" and the `Await` declaration need updating to match.

Tests should pin down three things. First, an owner that sleeps for three bounds before each document, with a user who delays three more, still gets both documents, each exactly once. Second, another connection calling `Received` or `StillWaiting` with the launch's token is refused and changes nothing. Third, when the bus stops after the owner has the document but before it is committed, the launch fails, and the document the owner then reaches never opens.